Stations that tag their RadioText with RT+ (the RDS Forum's artist/title markers) show up in our on-air report as plain RadioText only. The tags are never decoded, so nobody can check from the report whether a station's RT+ group marks the right artist and title, whether an item is marked as running, or whether the toggle flips. I want the text report and the JSON output to show the decoded RT+ tags for each RadioText flag (A or B). Each tag should show its content type name and the characters it marks, plus the running and toggle state.

The formatting side builds the text lines in OnAirLines: PI, PS, one "RT A"/"RT B" line per flag, then CT, AF and PIN. OnAirJson writes the same content as an object with ps, radiotext, clock_time and alt_frequencies_a. Neither knows about RT+. That is because the receiver never decodes it: Feed returns on every version B group, and group 3 is not handled in its switch. So the fix starts in the decoder. It needs to honour a 3A announcement carrying the RT+ AID, limited to application group types, so that no announcement can claim 2A. It must then decode that group's toggle, running bit and two tags against the RadioText most recently received. The report gains rtPlus, a two-slot array of optional OnAirRtPlus indexed by the A/B flag of the tagged RadioText, and this file has to show it.

For the text form I add an "RT+ A" / "RT+ B" line right after the RT lines and before CT, so the two sit together. The line lists each tag as its type name followed by the quoted text it marks, reusing Quoted. If there are no tags, the line says "no tags". If the running bit is off, it gets " (no item running)", because a title from a finished item is misleading without that note. The toggle stays out of the text line; it is only useful when comparing reports over time, and JSON carries it. I put the line builder in RtPlusText and declare it in the header next to ProgrammeTypeName, so tests and other callers can format one tag set without building a whole report.

Type names come from a small table, RT_PLUS_NAMES, indexed by content type. Index 0 is DUMMY_CLASS, and the entries run through INFO.NEWS at 12, which are the item and info types a music station actually sends. The content type field is six bits wide, so codes past 12 are legal. Any code outside the table becomes "TYPE n", with a guard for negatives too, instead of going through an at() lookup the way PTY_NAMES does. I choose that over typing out all 64 names: it keeps the table honest about what I have checked, and an unknown type still shows its number. RtPlusTypeName is public for the same reason as RtPlusText.

In JSON I write a separate object rather than nesting tags inside the existing radiotext object. That keeps the current radiotext shape unchanged for anything already reading it. The object has an optional A and B entry, each with running, toggle, and a tags array of content_type, name and text. The comma between A and B is decided by whether anything follows the opening brace. The whole key is written only when at least one slot is set, just as clock_time is skipped when there is no clock, so output for stations without RT+ stays the same.

JsonRtPlus sits in the anonymous namespace but calls RtPlusTypeName, which is defined after that namespace closes. That compiles only because the header declaration comes first, so I should check that this file includes it. Tags with content type 0 are dropped in the decoder's TaggedParts, so this file never sees them. Tags running past the held text are trimmed there too.

The test should decode a six-segment flag-B RadioText, a 3A announcing AID 4BD7 in group 11A, and a worked 11A group. It should check that slot A stays empty and that slot B equals running, toggled, ITEM.ARTIST "Artist X" and ITEM.TITLE "Titles". It should also check that OnAirLines gives three lines, the third being exactly that RT+ B line. A second case sends tags before any announcement, then an announcement that tries to claim 2A. It must show no RT+ and must show the following 2A still read as RadioText.